The local-servers source does not follow the project's formatting conventions. Its system includes are not in alphabetical order, and a multi-line condition in `boundSocket` breaks before `||` rather than after it. Please bring the file into line with the style rules, without changing behaviour, so formatting checks pass.

The file's headers are not sorted: `<fcntl.h>` comes after `<sys/socket.h>` when it belongs right after `<arpa/inet.h>`. In `boundSocket` the guard that checks `fd < 0`, the `bind` call and the `getsockname` call wraps with the `||` at the start of the continuation line. The project style probably wants binary operators at the end of the line, which is probably what an auto-formatter would produce. Neither point affects the compiled result. Header order has no effect here because these system headers do not depend on each other. Re-wrapping the condition keeps the same short-circuit order.

I only move the include and re-wrap the condition. The error message "cannot bind a socket on 127.0.0.1", the port extraction and the return value stay exactly as they are. No new test is needed. The existing tests that exercise `boundSocket` should still pass, and the formatter check should report no diffs for this file.